The shader install step copies a fixed set of shader files from the data directory into the bin directory. It does not copy the new land vertex shader file. Because of that, land rendering would fail to find it at runtime. Every shader the renderer loads must be installed.

The install function loops over a hard-coded list of shader file names, starting with land_common.sh and land.sh, and copies each one from data_dir to bin_dir. Any shader source missing from that list never reaches bin_dir. Land shader code is being split so that there is now a land_vertex.sh. Land, dr_land, and possibly the horizon programs probably include or reference it, so it has to be installed next to land_common.sh. Otherwise loading those programs would fail. I'm putting it right after land_common.sh so that shared land pieces stay together.

Alongside this, the grid index builders for land, water and horizon now share one quad-emitting helper. That change leaves the output unchanged and needs nothing from install. I could scan the data directory instead of keeping a fixed list, but the list is deliberate, so I'm only extending it. A test should check that land_vertex.sh exists in bin_dir after install and that the land programs compile from there.